Code and tests that need to know whether a translation journal sits beside a file currently spell that out by hand: they compute the journal path for the file and then ask whether that path exists. The FileNames fixture even keeps its own copy of this check. Everyone should be able to ask the same plain question in one place. That way the test files, the fixture and the state query cannot drift apart in how they decide a file is journalled.

Today every caller builds the answer itself with CVmTranslationFile::Exists(VmJournalPathFor(path)). That includes the StateQuery tests, the interruption, pipeline and random-kill tests, and CVmFileStateQuery::ReadState. The fixtures wrap it privately too: FileNames has JournalBeside, and Journalled has JournalExists. The cause is only that no shared predicate exists next to VmJournalPathFor. So I'll add a one-line helper there that takes the file path and returns whether its journal file exists. Keeping VmJournalPathFor public still matters, because some tests need the journal's own path to plant or remove a journal.

Behaviour must not change. The helper has to do exactly what the inline expression did, with no resolving of its own, so callers still pass the path they mean. ReadState passes RealPathOf(givenPath). The symbolic-link test depends on asking about the link name itself and getting false. I'll drop JournalBeside rather than keep a second name. Journalled's JournalExists can simply forward to the helper, since it binds m_path. No new test is needed. The existing assertions, such as the journal beside the real file but not beside the link, are the pin, and they must pass unchanged.